The registry tests for the current-user key store work on the real HKEY_CURRENT_USER. Each test writes below Software\Zon and then tries to clean up by remembering whether Zon existed before. The test for the program's real key, Software\Zon\Porutena, skips itself whenever this user already has settings. So on a developer's own machine that check never runs, and a crash part-way through can leave keys behind or damage real settings. The tests should run fully on every machine, start each time with no settings, and never read or change the user's own registry data.

Right now the fixture builds a product name from the process id, stores its key below Software\Zon, and asserts in SetUp that the key does not exist yet. TearDown deletes that key tree and then deletes Software\Zon too, but only if ZonExisted was false when the test began. The separate test CurrentUserKeyStoreRealKey.ProgramKeyIsSoftwareZonPorutena does the same by hand. It calls GTEST_SKIP when Software\Zon\Porutena already exists, then removes the key and sometimes Zon. The tests touch the live hive, and the one test that checks the program's actual key path is skipped on any machine where the program has been used.

I will redirect HKEY_CURRENT_USER for the test's duration with RegOverridePredefKey. In SetUp I create a scratch key, Software\PorutenaTest-<pid>, under the real HKCU, first deleting any copy left by an earlier run. Then I override HKCU to point at that key. Every HKCU access in the process, from both the code under test and the raw helpers QueryRaw, PutRaw and KeyExists, then lands inside the scratch key. TearDown removes the override by passing nullptr, releases the scratch handle, and deletes the scratch tree from the real HKCU. I picked this over wrapping the store in a root-key parameter because TCurrentUserKeyStore::OpenKey hard-codes HKEY_CURRENT_USER. The override tests that exact code path unchanged. The per-process name on the scratch key still keeps parallel runs apart.

Since every test now starts empty, Product and Key can be fixed constants, "PorutenaTest" and "Software\Zon\PorutenaTest", and ZonExisted goes away. The real-key test becomes a TEST_F on the same fixture and loses its skip and its manual cleanup. After ExpectStoredStrings on Software\Zon\Porutena, which goes through the overridden HKCU, I also open that path under ScratchKey.Get() directly. This shows the data really went into the scratch key and not into the user's hive. The fixture members are declared in order: Scratch before ScratchKey, both before Store. Scratch is initialised before SetUp runs in any case.

There are edge cases in the ordering. If the assertion on RegOverridePredefKey fails, TearDown still runs. Resetting an override that was never set should do no harm, but I want TearDown to run cleanly even after a partial SetUp. The scratch handle could be closed once the override is set, but the real-key test opens a path through it, so it has to be a fixture member. I also reset the override before deleting the scratch tree, so the delete goes to the real HKCU and not into itself. The test KeyThatCannotBeCreatedGivesDefaultsAndSavesNothing uses KeyExists, which now resolves inside the scratch key. That is what it needs, but it is worth a quick look.

This goes together with the move of the registry wrapper into Handles.h. TOwnedRegKey::Open and Create become the free functions OpenRegKey and CreateRegKey, so the test helpers and the store implementation both switch to them. I also need to check that TOwnedRegKey default-constructs and move-assigns, since TearDown resets it with an empty brace assignment.

The tests should then pin down three things. First, a run with no prior settings creates the expected strings under the program's real key path, Software\Zon\Porutena, on every machine with no skip. Second, what gets written lands under the scratch key. Third, nothing outside Software\PorutenaTest-<pid> is touched, and that key is removed afterwards.